The segment-enumeration functions take the whole game object and reach into the game's state for the computer's model (jeu.partie.ordinateur.Segments). This ties the computer player's working data to the shared game state. Other parts of the AI, such as invalidation, the update threads and the turn, now hold their own model. Enumeration should work the same way. It should read the board from the game state and write segments into a model supplied by the caller. That keeps the data each seat owns separate, and it makes the functions testable on their own.

Today EnumererSegmentsDeLaCase, EnumererSegmentsAutourDeLaCase, EnumererSegments and EnumererSegmentsDuPlateau each take a Jeu&. They use only two things from it. They read jeu.partie for the board and for tuilesDuCoup and ancresAutour, and they write into jeu.partie.ordinateur.Segments. The low-level EnumererSegmentsDepuisAncre already takes a const Partie& and a segment container. So the upper layer is the only part that depends on the game's embedded model.

I'll give all four functions a const Partie& and a ModeleOrdinateur&. That is narrower than passing Jeu plus a model, because enumeration needs nothing else from Jeu. The invalidation functions keep Jeu& because they need jeu.temporaires, but they also receive the model explicitly. EnumererSegmentsDuPlateau loops over function pointers to the two per-case forms. That loop only works if both forms keep exactly the same signature, so I change them together, and the call inside the loop passes partie and modele. Taking Partie as const also states that enumeration does not touch the board.

The callers in JoueurOrdinateur, miseAJourApresCoup and miseAJourApresChargement, will pass jeu.partie and their own modele. The tests switch from t.jeu to t.partie and t.modele. The tests should confirm that the segments land in the model that is passed, with the same lists as before. One example is the check that loading a single tile gives the same lists as playing it. Any other callers of the old signatures still need a look.